Some source folders have names that mislead. The converter binding sits under the CRINEX folder, though conversion is a wider concern. The download, file-name and internet code sits under "ftp", though it is not tied to FTP. Group these modules under names that match what they do, so readers find them where they expect.

This file pulls in the converter binding from crinex, next to the real CRINEX pieces crx2rnx and rinex_join. It also pulls in download and file_names from ftp. The binding probably wraps format conversion in general, not Hatanaka decompression alone, so it belongs in a convert folder. The ftp modules deal with retrieval and naming, and sibling code also has day_files and internet_binding there, so transfer is the truer name. I am moving headers, not changing behaviour, so nothing in the namespace or the code changes. Only the include paths move.

Keeping the include block in alphabetical order puts the transfer headers after platform. Every other file that includes these headers has to change too: the tests, the fixtures and the main library sources. The build files also need their source lists and include directories updated. A clean build with the existing test suite passing is enough to confirm the move.